The struct that describes what is playing is named for a station, but it holds only stream facts. These are the decoder format, the server's icy headers, the final stream address and, for DAB, the ensemble and sub-channel. The name misleads readers about what it carries, so it should be named for the stream across the codebase, with behaviour unchanged.

Today TStationDetails is filled by ReadStreamDetails from the engine's channel info and icy headers. TPlaybackController::Details adds the opened address when the stream has none, and openers such as TDabPlayback::AddDetails add the DAB part. Nothing in it identifies a station in the favourites sense. Its header comment already calls it "what plays", and the function that fills it already says "stream". So renaming the type to TStreamDetails makes it match its own producer. I'm keeping TfrmStationDetails and the ShowStationDetails command as they are. The dialog is user-facing and shows whatever plays, so renaming it is a separate question.

This is a pure rename with no aliases, so every use has to change. That covers the struct and its defaulted operator==, ReadStreamDetails, DetailRows and DetailsText, the controller's Details and the opener's AddDetails virtual with its DAB override, the dialog's reader, accessor and stored field, and the copy-address command. Tests only need their declared types updated. Equality with an empty value before Select and after StopVideo, and the MP3/128000/44100 expectations, should keep passing unchanged, which pins that behaviour is identical.